Each platform's desktop backdrop window keeps its own copy of the backdrop look state. That is the colour, the picture and the opacity. Each one also repeats the same setColor, setPicture, setOpacity and opacity() boilerplate around it. The Windows and Wayland layer-shell backdrops differ only in how they redraw, plus one Windows detail: a fully transparent backdrop must let clicks pass through. The duplication makes it easy for platforms to drift apart when the look behaviour changes. I want the look handling defined once and shared by every backdrop. Each platform should supply only what it truly does differently on a change.

Right now WinBackdropWindow derives from DesktopBackdropWindow and owns a BackdropLook look_. It overrides setColor, setPicture and setOpacity to update look_ and then call present(). setOpacity also sets or clears WS_EX_TRANSPARENT on the window's extended style once the opacity reaches 0, so an invisible backdrop takes no clicks. windowImage() and constantAlpha() read look_ directly. LayerBackdropWindow does the same with refresh() in place of present(), and content() and inputArea() read look_. The setters are word-for-word copies apart from the redraw call and the Windows transparency toggle.

My plan is a shared base, LookBackdropWindow, between DesktopBackdropWindow and the platform classes. It owns the BackdropLook, implements the three setters and opacity() once, and exposes look() as a read accessor. After any change it calls a virtual lookChanged(). I prefer one change hook over per-setter hooks because neither platform cares which property changed. Windows redraws through present(), and the layer backdrop redraws through refresh().

On Windows the transparency toggle moves into lookChanged(), so it now runs after colour and picture changes too, not only after opacity changes. That is harmless because it derives the style from the current opacity each time. The hwnd_ null guard has to stay, since a look can be set before the window exists. On the layer side, inputArea() already returns an empty region at opacity 0, so its lookChanged() only needs refresh(). The new base class still needs writing, presumably next to DesktopBackdropWindow, and I should check for other backdrop implementations, such as a test fake, that should switch to it.

A test should check that each setter fires lookChanged() exactly once and that look() reflects the new values. It should also check that opacity() matches look().opacity(). On Windows it should confirm that WS_EX_TRANSPARENT is set at opacity 0 and cleared when opacity rises again.